The demo autopilot always waits a fixed 1.5 seconds after the first status before taking its screenshot, and it never puts anything into the data log. That makes it impossible to produce a screenshot of the log page with records in it, or to give a slow screen more time to settle. The wait should be configurable, and the autopilot should be able to prefill the data log with a chosen number of lines.

Today onStatusArrived marks the first status as seen, reports how long it took after Connect, and then schedules onPictureDue after the hardcoded SettleMs of 1500 ms. I want to replace that constant with a per-run screenshotDelayMs_ member. That member and the new fillLogLines_ probably come from the autopilot's options, so I still need to look at how the header and the command-line parsing feed them in. I also need to include livemonitor.h so I can reach window_.monitor().dataLog().

For filling the log, I don't want to wait on Timer2's real interval, which is at least 2 s. Instead I start logging through btnLogoClick, but only if LogActive() is false, so I don't toggle an already running log off. Then I call Timer2Timer in a loop until lines() reaches the target, and report the count. Starting appends the header, so those lines count toward the target. Timer2Timer saves and empties the memo once it goes past PeriodicLimit. So a target above that could never be reached and the loop would not end. I should bound fillLogLines_ where it is parsed. A test should check that the log holds at least the requested lines and that the screenshot fires after the configured delay.